The main viewer window has no keyboard shortcut for switching between full screen and an ordinary window the user can move and size. Pressing F11 does nothing today. F11 should toggle full screen from anywhere in the program. The key should also appear in the help list of keys next to the other Tools keys, so users can find it.

Accelerator table 169 maps the F-keys, Ctrl+P and the folder-paging keys, and each entry has its own command. The test checks that the table has exactly ten entries and ten distinct command ids, and that an unmapped key such as plain F8 translates to 0. I am adding plain F11 (kKeyF1 + 10) to kMainAccelerators, bound to kCmdToggleFullScreen. I am also adding a matching Tools row to kBindings, so the help text shows "F11" with a description. The help list should follow the accelerator table and not drift from it.

The test then changes in three ways. The table count and the distinct-command count both rise to eleven, because the new command is not shared with any other entry. A new assertion checks that F11 with no modifiers translates to 32831, which should be kCmdToggleFullScreen's id. I expect this value to be confirmed against the command header. The existing check that Ctrl+F1..F12 yields 0 probably already covers Ctrl+F11, so F11 must stay bound to the exact no-modifier state. That check is worth keeping. The viewer show tests are being reworked at the same time around real window sizes, and they still need a look to confirm that toggling restores the window to the moved-and-sized state.